The test root's modules/ folder holds only symlinks to the built modules, Vemo.dll included. The crew library now accepts the companion as installed only when its module is a regular file of the root, not a link out of it. Crew tests that need the companion break unless the fixture installs it as such a file.

Today TempRoot builds modules/ by symlinking every built module into it, skipping Vemo.dll when withCompanion is off. The crew library's check is getting stricter: a symlink leading outside the root no longer counts as the companion being present. So every test that expects the companion would quietly run as if it were missing. The fix is to give Vemo.dll its own path in the fixture constructor. I try a hard link first, which is cheap and is still a regular file inside the root, and I fall back to copying if the hard link fails, for example across filesystems. The other modules stay as symlinks, since nothing requires them to be regular files. A new crew test then removes modules/Vemo.dll through root->remove to cover the case without the companion.

In this header, I only need the class comment to say the companion is installed as a regular file and why. The crew test should load six members into four seats, save, and reload. It should find the same lines both with and without the companion.